The scenario checker (`scenario_tool check`) can only say whether a line and train source compile cleanly. It cannot say what the reader understood. I want it to follow a clean reading step by step. For each record, it should report the file, the line of the keyword, the record name and its numeric values in file order. For each object, it should report the cell it was placed on and the cell type that was there before. Overwrites, such as a speed board replacing a tunnel marker, then become visible. Without this, checking a scenario means guessing from the finished cells.

Today `compile_sources` takes the model and the source files and leaves behind only the finished model: cells, items and, on failure, an error kind with a diagnostic. By the end, which record placed what, and what it covered, has been flattened into the cells. A checking tool that wants to explain a reading has nothing to listen to. Its only options would be to read the sources a second time or to compare snapshots of the cells.

A second parser inside the tool would drift from the real reader. That is the wrong direction. The readers already know each record's line, name and numbers at the moment they act. I plan to let the caller pass an optional listener to `compile_sources`. The listener hears two things: each record read, and each object placed with its cell, file, line and the previous cell type. Existing callers pass nothing, so their behaviour should not change. I prefer a callback over storing a trace in the model because the model stays as it is and unobserved readings pay nothing. Every record reader on both the line and train side has to report through it, which touches more code than this test file. The object-writing paths also need to capture the cell type before they overwrite it.

A few details need care. Names must come out as the reader understands them, so `curvas3` is heard as `curva`. Only numbers count as values: the `(X)` of a signboard and the `S` of a station are left out. The line reported is that of the keyword. The line source is read before the train source, and each object follows its own record. Some records, such as gradients, curves and mountain spans, are heard with no object. Others produce one object. The station's object is its stopping point.

The test should compile a small clean pair of sources with an observer attached. It first asserts that the error kind is zero, then compares the full sequence of what was heard. The sequence covers line numbers, values in file order, the renamed curve, the object cells, and the replaced tunnel marker, whose previous type is 11. I format each event as text so a mismatch reads clearly.

I also want the surrounding tests tightened while I am in the reader. They should check the last position each positioned record accepts and the first it rejects. They should cover station slot exhaustion and a stopping point falling past the last cell, mountain spans near cell 0 and near the far end, and track plan behaviour with no origin placed and after the origin is placed again.